The project-file source has grown too large to work in comfortably. Everything about opening a project sits in the same place as saving, tree handling and captions: resolving the file name, reading the two property entries, checking archive entry names and worksheet names, making the temporary work folder, unpacking, the working copy taken during unpacking, and creating a new empty project. I want the opening path moved into its own unit, so it can be read and reviewed on its own. Nothing should change for callers or users: the same calls, the same checks, the same messages and the same cleanup on failure.

Today ProjectFile carries the whole opening path itself. Open checks that the file exists, resolves links through ResolveFileName, takes the lock, resolves recovery entries, then calls UnpackWithWorkingCopy. That function starts a background copy, runs ReadProperties and ExtractArchive, and retries without the copy when the temporary folder runs short. ExtractArchive relies on MakeWorkDir, CheckEntries and CheckWorksheetNames. The helpers IsSafeEntryName and IsPlainBaseName, the badFormat text and the maxPropertyEntry limit exist only for this path. CreateNew builds a fresh project from the table template, using the same work folder and working copy machinery.

Since this code barely touches the rest of the file, I plan to give it its own class that works on a ProjectFile reference. The header already solves this kind of split with friend classes such as ProjectSaver and ProjectTree, so I follow that pattern instead of a free-function helper or a base class. ProjectFile keeps Open, OpenForReading, ReadProperties and CreateNew as one-line forwards that build the opener over *this and call it. Callers stay as they are. The private declarations for ResolveFileName, ExtractArchive, CheckEntries, CheckWorksheetNames, MakeWorkDir and UnpackWithWorkingCopy leave ProjectFile's header. The new class probably has to be made a friend so it can reach fileName, workDir, ownsWorkDir, workingCopy, table, lookupTable, props, lock and Fail. I still need to check that in the header.

The opener is a short-lived object, created for each call, so it must hold no state of its own. Everything an open leaves behind (workDir, ownsWorkDir, tableName, workingCopy, knownIdentity, recoveryKey, errorText) has to go on being written into ProjectFile. Otherwise RemoveWorkDir, saving and recovery would see nothing after the call returns. This matters most on the retry branch of UnpackWithWorkingCopy, which calls ReadProperties and ExtractArchive again inside one opener. Those calls must reach the opener's own methods directly, not loop back through the ProjectFile forwards and build a second opener, even if that would only be wasteful.

One caller sits outside the moved code. ConvertOldFormat runs ReadProperties and then ExtractArchive. ReadProperties can keep going through the forward, but ExtractArchive leaves ProjectFile, so that call has to go through a temporary opener. The opener must therefore expose ExtractArchive to ProjectFile, either as a public method or through a friend declaration in the other direction. The constants and name checks move with the code into the new unit. Afterwards I should check which includes in the old file are now unused, for example whatever brings in std::istringstream for IsSafeEntryName, and which of RandomLetters, GetTempDir or ArchiveProgress are still needed there.

The behaviour that must survive the move includes several edge cases. When sysPropOnly is set, a missing "properties" entry is allowed and gives empty lines, but a missing "sysProp" entry is not. An entry larger than maxPropertyEntry fails with badFormat. A table name must match the letters, digits and underscore pattern and lie at the archive root. Any stored name with a leading slash, drive colon, backslash, control character, or "." or ".." part is rejected. A missing DirCode column is added on open. A failed Open leaves no lock, work folder, working copy or registration behind. CreateNew removes its work folder when the template fails, and its work folder and working copy when the first write fails.

Tests should cover the things a careless move could break. A good project opens and ends with workDir owned and its tables open. Archives with an unsafe entry name, an oversized property entry, no root table or a worksheet FileName that holds a path separator are each refused with badFormat, and leave nothing behind. ConvertOldFormat still unpacks an old project. CreateNew still produces a modified, working project.